`ledsign-cli decode` reports a file as clean when it is not. A USB-disk playbill file cut off at a frame boundary has no malformed frame, so it decodes with exit status 0, even though materials are missing blocks or the last frame lacks its end marker. In a `send --trace` file, RS-485 pieces that never join into a frame are dropped without a word. An empty file also passes.

Decode should report each of these cases: a playbill file that lacks part of what its header lists, 485 pieces that do not join, and an empty file. It should exit with status 1 for all of them and say so in the usage text. Users rely on decode to check a file before copying it to a card.

Today `runDecode` reads the file and picks a path. A trace goes through `printTrace`; anything else goes through `printFrames`, which walks frames and gaps and updates a `Tally`. The exit status comes only from failed checks, malformed frames, stray bytes, bad packets and unreadable trace lines. A file truncated exactly at a frame end sets none of these. Each frame in it is whole, so the run ends with exit status 0. An empty file goes the same way: zero frames, zero problems, "clean".

For USB-disk files the fix is to compare the frames against the playbill header. The comparison belongs in its own helper. I'll use `missingFromPlaybill` in a new header, because the rule about which materials and blocks a header promises is not decode's business. That helper returns ready-made lines. Decode prints them and counts them in a new `tally.missing`. To feed it, `printFrames` has to hand back the `Stream` it already reads instead of discarding it. That means dropping the const on the local and returning it. The trace path ignores the return value, which is fine. I considered re-reading the stream in `runDecode`, but parsing twice is wasteful, and the two reads could drift apart.

For traces the problem sits in `PacketJoiner::add`. It currently clears a half-built frame silently when a piece arrives out of order. I'm giving it an optional `QString* broken` out-parameter that describes what went wrong, and a `finish()` that reports a frame still pending when the trace ends. Decode counts each non-empty message in `tally.unjoined` and prints it as an UNJOINED line with the packet's address. After the record loop it calls `finish()` on every joiner, keyed as before, and prints "end of trace" lines. An optional pointer keeps other callers of `add` unchanged. Whether any exist outside decode still needs a look.

The edge cases live mostly in the joiner. A repeated piece 1 right after piece 1, or a repeat of the last piece just taken, must not count as broken, since senders retransmit. Piece 1 arriving while a frame is half joined is a restart and is broken. A stray non-first piece should report once, and the following pieces of the same broken frame should be skipped until a piece 1 arrives. Otherwise one lost packet would flood the output with one line per remaining piece. An empty file is handled before anything else: it gets a stderr message saying it is empty and exits with status 1, since there is nothing to tally.

The summary line gains ", N frame(s) whose pieces do not join" and ", playbill incomplete" when either count is non-zero. The `clean` condition must include both counts. The usage text needs a paragraph on INCOMPLETE and UNJOINED, and the exit-status sentence has to list the new failures and the empty file.

Tests should cut a real playbill file at every frame end except the last. Each cut must exit with 1, contain "INCOMPLETE: material " and still report ", 0 malformed", which proves the failure comes from the header comparison. An empty file must exit with 1 with "is empty" on stderr. The existing damaged-file test currently assumes the MALFORMED line is second to last. Playbill lines may now follow it, so that test should look for exactly one MALFORMED line anywhere instead. Joiner tests should cover repeats, restarts, a stray middle piece and a frame still open at the end of the trace.